The test fake for system facts has to keep up with the system-facts interface. That interface is gaining two queries: the program's arguments as separate items, and the host's real working directory. Until the fake answers both, tests cannot build against the interface or drive argument-based startup.

FakeFacts currently answers command_line, current_directory, windows_directory, screen_twips and frame_height_twips from plain public fields. SystemFacts is gaining two pure virtuals: arguments(), which is empty when only the joined line is known, and working_directory(), the host-native working directory. read_command_line will take the argument list when there is one and otherwise fall back to parsing command_line. FakeFacts would not compile without overrides, so I add args and work fields and return them, in the same style as the existing members.

args defaults to empty, so existing tests keep exercising the line-only parse unless they fill it in. work starts empty. I note in a comment that TestProgram sets it to the host folder of its first drive; that setup probably still needs a look in the fixture. New tests should cover the separated and launched argument forms through args, and the fallback to line when args stays empty.